When the folder's file system cannot make unnamed files, an atomic save falls back to a named temporary beside the target (".song.wav.XXXXXX"). If that save is killed, the temporary stays in the folder for good, at the full size of the target. The sweep that later saves run only knows the other kind of leftover, the one named with a process id. The next save into the folder should also remove these leftovers once their writer has ended. It must never take the temporary of a save still under way, and never a person's own hidden file.

Today `RemoveLeftoversOfEndedWriters` walks the folder and only looks at names that `WriterOfLeftover` can parse into a pid, the ".name.PID-N-A" form. For each one it asks whether that process still runs. The fallback in `Open` uses `mkstemp` on a ".name.XXXXXX" pattern, and that name carries no pid. So a killed writer's temporary is never matched and is never removed. Nothing in the name says who wrote it, so the sweep needs some other sign that the writer is alive.

My choice is an advisory lock. Right after `mkstemp` the writer takes `flock(LOCK_EX|LOCK_NB)` and keeps holding it while the file is open. When the process dies, the kernel drops the lock. The sweep opens the candidate with `O_NOFOLLOW|O_NONBLOCK` and checks with `fstat` that it is the same inode it `lstat`ed. It then tries the same non-blocking exclusive lock. If it gets the lock, it re-`lstat`s the path to confirm it is still that inode with one link, and then unlinks it. Because the sweep holds the lock during the unlink, a writer cannot slip in. On a file system where flock fails, the file stays, and I prefer that.

One gap remains: between `mkstemp` creating the file and `flock` taking the lock, the file exists unlocked. A loaded machine could stretch that gap. So a candidate whose mtime is younger than `kUnlockedGraceSeconds`, set to 60, is left alone. A second gap is in `Commit`. It used to `fclose` first and `rename` afterwards, which drops the lock before the rename. A sweep could then delete a finished temporary that was about to become the target. For named temporaries I rename while the file is still open, clear `temp_`, and only then close. The later rename runs only when `temp_` is still set, which leaves the unnamed path's flow as it was.

Matching the name must not catch a person's ".song.wav.backup". `TargetOfNamedTemporary` needs a leading dot, a dot seven characters from the end, and six alphanumerics after it. At least one of those six must be a capital or a digit, since mkstemp's output almost always has one and an ordinary word does not. It rejects "." and ".." as targets. The sweep also requires that the named target still exists beside the temporary, and it keeps the existing checks: a regular file, owned by this user, with one link. A pid-shaped name takes the old path untouched, because the named match is only tried when no writer pid parses.

Testing this needs a way to force the fallback on a file system that supports `O_TMPFILE`. I add `UseNamedTemporariesOnly`, backed by an atomic flag, and `Open` checks it before trying the unnamed file. The header comment and the doc for `RemoveLeftoversOfEndedWriters` need to describe the second kind of leftover and its one-minute rule.

The test should set named-only mode and fork one writer that stays alive mid-save and one that is killed mid-save. It should confirm the killed one left a full-size temporary, and age both with `utimensat`. A later save must remove the killed writer's temporary and a pid-style leftover of an ended process. It must keep the live writer's locked temporary, a fresh unlocked one, and a hidden backup copy. It should also check that ordinary named-only saves leave nothing behind.